When an object editor window that hosts a data frame is closed while the data is still open, the frame asks its already-destroyed host what kind it is. An open date picker can also finish its edit on the frame as it is being freed. As a result, the table editor's column widths can be lost, or the frame can crash. Closing the window should save the widths safely, and it should discard a pending date pick.

Today HostKind() always calls host_->ResultHostKind(). The host is usually the window the frame sits in. By the time Qt frees that window's children, the host part of the window has already been destroyed. The destructor still runs qryDataBeforeClose() when qryData is active, and that path probably consults HostKind() to decide whether to save the table editor's column widths. So it calls into a dead object. Separately, dtpInputDate stays connected to the frame, so losing focus during teardown can fire its finishing slot and write the picked date.

I'll keep a mutable lastHostKind_ and refresh it on every HostKind() call while not destroying. The destructor sets destroying_ first, so later calls return the remembered kind. I also have to remember to declare both members in the header. I'll disconnect dtpInputDate from this at the start of teardown. I prefer this over making the host outlive the frame, because changing window ownership is more intrusive. One edge case is that if HostKind() was never called before destruction, it falls back to hkOther. The tests should pin three things: a host window deleted with the data open is never asked for its kind after it is gone, NAME's width is still saved, and an open date picker on a freed frame leaves the stored date unchanged.